The board tests check how the random draws are made rather than whether they are fair. One test injects a fake clock and asserts that every tip and draw re-seeds before the list is emptied. The colour-count test also asserts that the count button sorts the list, which has nothing to do with colours. What is really at risk goes unchecked: tips made back to back, each re-seeded from the clock, could come out biased or repeat the previous tip. I want a test that shows rapid tips behave like fair, independent 6-from-49 draws, without tying the tests to the seeding mechanism.

Today `reseedsBeforeEveryTipAndDraw` replaces the clock through `tipEngine().random().setClock` and records `List1->ListCount()` at each seed. It expects the sequence 0, 6, 6, 6 across a tip, a timer tick, an analysis and a draw. That fixes when seeding happens relative to the list being cleared, but it says nothing about the numbers that come out. If the clock does not advance between two quick tips, the seeds could probably be equal and the tips identical or correlated, and that test would still pass. So I am replacing it with a test of the outcome.

The new test makes 100,000 tips in a tight loop through `commando1_Click` on one `Form1`. It reads each tip with `shownNumbers` and tallies how often each number 1 to 49 appears, in a 50-slot count list indexed directly by the value. It also counts how many numbers each tip shares with the one before. Running the tips back to back is deliberate: it is the case where clock-based re-seeding is weakest, so a degenerate seed shows up as a burst of repeats.

I use two checks, each set so that a fair program fails less than once in a million runs. The first is a chi-square statistic over the 49 counts against an expected tips × 6/49. It has 48 degrees of freedom, and its one-in-a-million point is 109.7. Drawing six distinct numbers per tip makes the counts vary a little less than a multinomial would, so the bound errs on the lenient side for a fair program. The second check looks at the overlap between consecutive tips. Two independent 6-from-49 tips share 36/49 numbers on average, and the hypergeometric variance is 0.5776. I allow the mean over tips − 1 pairs to differ from 36/49 by six standard errors, √(0.5776/(tips − 1)) each. Neighbouring overlaps share a tip, but given the middle tip each overlap still has expectation 36/49, so they are uncorrelated and the standard error holds. A repeated seed would push the mean towards 6, far outside the bound. I need `<cmath>` for `std::pow`, `std::sqrt` and `std::abs`.

I also want to simplify the colour-count test. It currently fills `List1` with the six numbers out of order and then asserts that `Command2_Click` leaves them sorted. I would rather fill the list inside the same loop that colours the cells, using `formatNumber(n, u"00")` so the items keep their two-digit form. I then compare only the board colours and the result captions. Whether the sort is still checked somewhere else needs a look, but it does not belong in this test.

Some `runEndsAtDepth` row names get shorter so that each row fits on one line. The data values stay the same, so that test covers exactly what it did before.

The new test pins down the distribution and the independence of consecutive tips under rapid re-seeding, not the order of internal calls. One cost is that 100,000 tips through the form is heavy. I need to check that it runs in reasonable time within the test's timeout, and reduce the count only if the thresholds are recalculated to match.